Kit answers from the service are taken in at whatever size they arrive. A kit or sound title, description, owner name or handle, pack title, publisher or key can be arbitrarily long. A kit's "sounds" and "unavailable" maps can hold any number of entries. A misbehaving service can therefore make the app hold huge strings and maps that no screen can show.

Text meant for display should be capped to a sensible length, with descriptions allowed more room, and without breaking a multi-byte character. The number of sounds and unavailable entries kept per kit should also be bounded, so memory use stays predictable.

Right now `KitSummaryFromJson` and `KitSoundFromJson` copy every field with `GetString` and no length limit. That covers kit title and description, owner name and handle, sound title, pack title, publisher and key. `CloudKitFromJson` walks the "sounds" and "unavailable" objects and inserts every item into `kit.sounds` and `kit.unavailable`. So the memory a parsed kit costs follows whatever the service chooses to send, both per string and per map.

The shared JSON helpers are gaining `CutText` and `GetText`. `GetText` reads a string and trims it to `kMaxServiceTextBytes`, or to a caller-given limit. It backs off over UTF-8 continuation bytes so the result ends on a character boundary. The asset and pack parsers are switching to it, so kits should follow the same convention rather than keep a local trimming rule. I use `GetText` with the default limit for the short display fields. Descriptions get `kMaxServiceDescriptionBytes`, since they legitimately run longer than a title. I deliberately leave id, visibility, status, sample_type, audio, preview and the timestamps on `GetString`. Those are identifiers or machine values, and a shortened id would quietly point at a different thing. Capping them is a separate question from cutting display text.

For the maps, I stop filling each one once its size reaches `kMaxKitSounds`. Keys in a JSON object are unique, so each iteration adds one entry and the size check is exact. Entries past the cap are dropped rather than failing the whole kit, which matches the lenient parsing elsewhere. The check sits before the insert, so a kit with exactly the cap keeps all its entries. I still need to look at what `kMaxKitSounds` is set to and where it is defined, and at whether any caller relies on the sound count matching `padCount`.

Tests should feed a kit whose title is far longer than the limit and check the result is at most `kMaxServiceTextBytes`. They should also use a multi-byte character straddling the limit and check that it is dropped whole, not split. A description between the two limits should survive intact. A kit with more than `kMaxKitSounds` sounds and unavailable entries should come back with exactly that many of each. A kit with fewer should keep them all.